The replay host cannot checkpoint the sounder. When it jumps within a recording, or wants to come back to an earlier moment, it has no way to capture and later put back the sounder's state. It also cannot capture the little the feed itself carries between cycles. The only option is to start the sounder afresh and replay from the beginning. The host should be able to take the sounder's whole state, including after the library has been reloaded, and restore it so the run carries on exactly as before. When the library cannot do this, the host should be told plainly.

SounderFeed opens the sounder library and resolves a fixed set of entry points: reset, environment, forecast, ship time, wait-idle, statistics, playback and play-sweep. Between cycles it keeps two values of its own, lastDepth_ and settleTimedOut_. The library now exports ZXNorvaneSaveState and ZXNorvaneRestoreState, but the feed neither resolves nor wraps them. Nothing in the feed can hand its own two values out or take them back either, so the host has no path to checkpoint a run.

I resolve both new entry points next to the others and hold them in saveState_ and restoreState_. They stay optional: they are not added to the check that rejects a library missing the required functions, so an older library still works and save simply yields nothing. SaveState returns an optional byte vector. The library reports the size it needs and writes only when the capacity holds it, and a sounder pinging on its thread can grow between the two calls. So I loop a few times, growing the buffer with some slack, and give up with nothing if the state keeps outgrowing it or the call returns 0. RestoreState returns false without a handle or function, for a size over UINT32_MAX, or when the library refuses. Per the library's contract, a refusal leaves the sounder as it was.

The feed's own carry-over goes in a small OwnState struct exposed through Own and RestoreOwn. It is kept separate from the sounder blob because the library knows nothing about it. The recording's position stays out of it: that belongs to the recording, and the host moves it when jumping.

Tests should check that a save while a backlog is being worked through, restored after a reset, gives the same tail of the echogram and the same ping count. A library without the exports should make SaveState empty and RestoreState false.